When a child process is launched with an argument, executable path, argv0, working directory or environment entry that contains an embedded NUL byte, the child silently gets a truncated string. Such a launch should fail up front with EINVAL ("Invalid argument"), not run with cut-short input.

ChildProcess::spawn builds a ChildPlan from Options and hands the strings to the child as C strings. A std::string can legally hold '\0', but the child reads each one only up to its first NUL. A prompt passed as an argument could lose its tail, and nobody would notice. The right point to catch this is the top of spawn, before any plan is built or descriptors are created, so there is nothing to undo. Validating later, in the child, would turn a plain input mistake into a launch failure that is harder to trace.

I check every string field: executable, the optional argv0 and workingDirectory (treating an absent value as an empty string), plus every entry in arguments and environment. On a hit I return LaunchError::fromErrno(EINVAL). That keeps the result in the same errno-plus-text shape as the existing launch failures. The test adds a case to LaunchFailuresCarryErrnoAndItsText: "/bin/true" with an argument that holds a NUL must come back as EINVAL with "Invalid argument".